The model records store foundation geometry, harmonic load kind, soil media, unit system and many on/off switches as bare integers. The code tests them against literal 0, 1 and 2 all over the place, for example `geometryType == 1` or `interactionOn != 0`. The meaning of each value lives only in scattered comments. Readers and maintainers should be able to see at a glance which circular/rectangular, English/SI or set/clear case a test refers to. The stored values must stay exactly as they are.

Today the header already names the load types (kTransientLoad, kRandomLoad, kHarmonicLoad), but the other coded fields have no names. `UnitSystem::unitSystem` has a comment saying 0 means not chosen, 1 English and 2 SI. Callers compare against magic numbers: `geometryType == 1` and `== 2` in WriteSpecialConstants, `interactionOn != 0` in ThreadCount, and `endBearing == 0` in StratumCutoffs. Nothing in the code tells a reader that 1 is CIRC and 2 is RECT.

I'll add named inline constexpr ints next to the existing load-type constants rather than converting the fields to enum classes. The fields are ints read from input records and compared across many files. An enum would force casts at every read and risk changing how they are stored or printed. Plain constants keep the values identical: kNotSet is 0, the geometry, load-kind, soil and unit codes are 1 and 2, and the 0/1 switches share kFlagClear and kFlagSet. I'll also list in a comment which switch fields use the flag pair, so nobody invents per-field names. The `unitSystem` default becomes kNotSet, and its comment now points to the named values.

Every comparison site then needs converting, and other files probably still use literals that need a look. A remaining literal still compiles and works, so a grep is the only safeguard. The behaviour must not move at all. A good test runs the existing input decks and checks that the output is byte-identical, covering both circular and rectangular footings, end-bearing on and off, and a pile group with interaction.